Today the login and the lock screen accept unlimited password tries: a wrong password is refused and the next try is judged at once, however many failures came before. The operator who finally logs in is never told that others tried and failed in between. After five wrong passwords in a row, the next try should be refused with a wait, shown as "密码连续输错 5 次，请 N 秒后再试！" where N counts down. Once someone gets in, the main window's status bar should show how many failures came first, such as "登录失败 5 次". The lock screen should share the same count.

Right now a login call looks only at the operator and the typed text. It refuses a wrong password with a prompt and accepts the exact one, and nothing depends on what came before. The existing test walks through five near-miss passwords and then the right one, back to back. The lock screen's unlock button probably checks the password the same way, on its own. No count of failures is kept anywhere, so the status bar has nothing to report.

The wanted behaviour depends on time, so I cannot test it against the wall clock. I'll read "now" from the same clock the store already uses, so a test can set it with FixedClock. That has a side effect on the existing test: its sixth try, the right password, comes straight after five wrong ones and would now be told to wait. Rather than weaken the rule, I'll give that test a FixedClock and move it on a minute before each case. It then still checks only what it is about: the exact match.

The count has to be shared between login and the lock screen, not kept inside either dialog. A separate guard that both call seems best, and the main window can then ask it for the count after a success. The main window gets a way to show the count in its welcome panel. It shows the text "登录失败 N 次" in red with a tooltip, and does nothing when the count is zero or less, so a clean login leaves the panel as it was.

The edge cases need care. While the wait is running, a try is not looked at at all. Even the right password is refused, and the try neither adds to the count nor restarts the wait, so the count stays at five. The message gives the seconds left: 5 right after the fifth failure, 2 at three seconds in. At exactly five seconds the try goes through. A success resets the count, so the lock screen starts again from zero and its own five failures are reported as 5 when it is finally unlocked. A sixth wrong try there gets the wait message. After that unlock, a plain login succeeds at once.

The new test should pin all of this down with a single FixedClock. It covers the refused right password with the exact message, the countdown at three seconds, acceptance at five, the status-panel text after login, and the lock screen's shared count and its wait message. It also covers the lock screen being accepted once the clock has moved on, the panel text after unlocking, and a last login that is not held back.